The settings fuzz target only checks that settings survive a JSON round trip. Recovery copies of a design are written from the same settings, but nothing fuzzes them. Fuzzed settings, saved as a recovery copy and read back, should give the same design, file, time and file version. Otherwise a copy that cannot be read back goes unnoticed until it is needed.

Today `checkWrittenReadsBack` writes the fuzzed settings as JSON and reads them back with `settingsFromJson`. It checks equality, and on a `SettingsFileError` it prints the message and fails. I want the same check, in the same function, for a recovery copy built from those settings. The design is the fuzzed settings and the file is `settings.edtshop`, a fuzzed string that may be empty. The time is fixed, a UTC `QDateTime`. The file identity carries awkward values: `~std::uint64_t(0)` in one field and -1 in another. That pins down that the largest unsigned value and a negative value both survive the text form, where a plain JSON number could lose precision.

I compare field by field instead of needing equality on the whole copy. The file version is only kept when there is a file, so when `copy.file` is empty the read version must be `std::nullopt`. Otherwise it must equal what was written. A read failure should come as `SettingsFileError`. I report it with its own message so that it is not mixed up with the plain settings failure. The header comment at the top of the file should also say that recovery copies read back equal.